When a PostgreSQL translation memory stops answering partway through a `--tm-import`, for example because another session holds the memory's table locked, scrivlet-convert should not wait indefinitely. It should also not report the failure as if it were a problem with the file being imported. The wanted behaviour is that the import fails within the time given by `--tm-timeout`, exits with code 1, and prints a message that names the memory and says the server did not answer within that many seconds. That way the user looks at the database, not at the TMX file.

I can't be sure how the tool behaves today when a statement simply gets no answer. Probably the connection blocks until the server responds, and any error that does surface comes out through the import path, framed around the imported file. The neighbouring test for a full SQLite memory already expects the phrase "the memory" plus the path and the system's reason. I want the silent-server case to read the same way. The message should start with "scrivlet-convert: the memory" and the memory's URL, and say "the server did not answer within 1 s." The tool side still needs a look: the timeout has to apply to each statement, not only to connecting. The place that reports the error has to attribute it to the memory rather than the input file.

To make the server silent without killing it, I hold a lock. A psql session runs BEGIN, LOCK TABLE tm_unit and then pg_sleep(4). With `--tm-timeout 1`, the second import has to give up well before the lock is released. A first, unobstructed import must succeed so that tm_unit exists. I pause half a second so the holder has the lock before the import starts. Afterwards I kill the holder so the transaction does not outlive the test.

The test needs a real server, so it skips when SCRIVLET_TEST_POSTGRES is empty or psql is not found. It uses a database of its own, scrivlet_silent, because the other memory tests drop their tables. I ignore the result of CREATE DATABASE so that a leftover database from an earlier run does no harm.